In the table designer, clicking a field's row in the grid loads that field into the edit panel, and the focus goes to the panel. The row that was clicked then stops looking selected. Nothing in the grid shows which field the panel is editing, so it is easy to change the wrong field. The loaded row should stay highlighted while the panel has the focus, drawn the usual way for an inactive selection: window text on the 3-D face colour. Other rows should keep their normal background.

CWnd::MapRowSelection connects a list control's LVN_ITEMCHANGED notification to a handler. When a row becomes selected, the handler loads that row into the designer's panel. The list is not given LVS_SHOWSELALWAYS, so once the focus moves to a panel control such as IDC_FIELD_NAME, the list stops drawing its selection. That is the cause: the selection is still in the model, but the list only draws it while it has the focus.

I could add LVS_SHOWSELALWAYS in each dialog's resource or setup code. That spreads the fix across every designer that ties a list to a panel, and any that gets missed keeps the bug. MapRowSelection is the one place that already knows a list drives a panel, so I'll set the style there. The lambda needs to capture `id` so it can find the list with GetDlgItem(id). It then calls ModifyStyle(0, LVS_SHOWSELALWAYS) on each item-changed notification. That is idempotent, and it runs before any row is shown, so the first click is covered too. I guard against GetDlgItem returning null. Whether the Qt-backed list draws the inactive selection in COLOR_3DFACE still needs a look.

The test opens a master table in the designer and clicks row 2 of IDC_GRID using ClickListRow. It moves the focus to IDC_FIELD_NAME and checks that the panel shows that field's name. It then grabs the grid's viewport and samples a pixel near the right edge of the subitem 2 rect of rows 2 and 1, mapped into viewport coordinates. Row 2 should match GetSysColor(COLOR_3DFACE), and row 1 should not. That pins down both parts: the selection survives the loss of focus, and it is drawn in the inactive colour, not as an ordinary background.